The undo/redo journal for an archive is tied to the viewer's configured work folders rather than to the archive itself. As a result, crash recovery on open, the Undo/Redo menu entries and the detection of outside edits depend on the work-folder setup. The journal should be found from the archive's path alone, so recovery and undo behave the same however the work folders are configured.

Right now every journal entry point takes the work folders along with the archive path. RecoverOnOpen, UndoableRows, RedoableRows, UndoLastChange, RedoLastUndo, HasChangeToUndo and HasUndoToRedo all receive state_.folders. The Quietly helper and the wrappers pass folders.base into journal::RecoverArchive, journal::Undo, journal::LastUndoable and journal::LastRedoable. SeeArchive and RowsWrittenSince also take the folders. So the journal's location is derived from the work-folder base, and the same archive opened under a different base gets a different journal, or none.

I will make the journal calls take only the archive path and drop the folders parameter from every wrapper and every caller: OpenArchive, the undo and redo handlers, the popup menu, RememberArchive and ArchiveChangedOutside. I could keep the parameter and just ignore it, but that would mislead readers, so I remove it throughout. The journal module itself probably needs to derive its location from the archive path; that still needs a look. LoadIndexFile keeps using state_.folders.System(), because only the journal moves. An empty archive path still yields nothing in Quietly. Tests should check that recovery, undo and redo, and the menu enabling all find the same journal when the work-folder base differs.